The drive's disc folder and any folder a user names for a disc should belong to that user alone, whatever the process umask, just as the rest of the state root already does. Today the disc folders, a named folder's parents and the image file inside do not clearly follow that rule. Disc contents should not become readable by others just because a permissive umask is in effect.

The state root is built by a small `MakeDirs` helper. It walks a path and calls `mkdir(..., 0700)` at each separator, but it sits in an anonymous namespace, so only the root code can use it. The disc folder under `DriveDir(letter)` and the folder passed to `InsertDisc` probably get created some other way. Their modes, and the image file's mode, then depend on the umask or on a wider mode. A named path can also be several levels deep, like `at/some/disc` under the root, so every missing parent has to be created too, and privately. I'll move `MakeDirs` out of the anonymous namespace so the drive store can reuse it. That beats writing a second directory walker with its own mode rules, and the image file gets created with 0600. A mode passed to `mkdir` or `open` is only ever narrowed by the umask, never widened, so a permissive umask cannot open these up.

The test sets `umask(0)`, the worst case. It makes a BD-RE disc and inserts it under a nested named folder below `OSTREL_ROOT`. It restores the old umask before any assertion, so a failure cannot leak the setting into later tests. It then checks for exactly 0700 on the drive's `disc` folder, on the named folder and on its parent, and for 0600 on the `image` inside the named folder.